On 64-bit hosts, scan-result parsing can only hold a fixed number of neighbour nodes. The count that matters is nodes handed out since the pool was last completely empty, not nodes alive now. So a caller that keeps one record uncleared makes every later parse eat into the pool until reports start failing with "Allocate memory fail". Large results are also refused outright instead of being cut to one datagram. Neighbours should be limited only by memory, and a kept record should never block later reports. A genuine allocation failure should still be refused and reported as it is today.

Today a 4-byte link on a wide host is 1 plus an index into `NodeTable`, which is a fixed array of `kNodeTableSize` (8192) slots. Its `used` counter only goes back to zero once `live` reaches zero. The header comment says the table "only has to hold the nodes of one record (one parse)", but that holds only if every record is cleared. If any record outlives the parse with even one node, `used` never resets. Each parse then takes fresh slots above the old ones, and eventually `node_new` returns null and the parse logs "Ch Scan result: Allocate memory fail". The existing test even relies on a fixed capacity: it builds two results of `kNodeTableSize * 3 / 4` neighbours and expects refusal.

I could raise the constant, but that only moves the failure further out. Any fixed size is still consumed by a long-lived record, and it still puts a ceiling on neighbours that the 32-bit target does not have. So I want two things. First, the table grows on demand, using realloc and doubling from 64, and `grow_table` refuses past `UINT32_MAX / 2` because links are 32 bits. Second, released slots are reused through a free list, so the table is only as large as the most nodes alive at once. I thread the free list through the slots themselves. Live slots hold the inverted address, which has its low bit set because calloc alignment makes a real address even. Free slots hold the next free link shifted left, with the low bit clear. That keeps the leak checker from following pointers, as before, and lets `node_at` return null for a stale link by testing the low bit, with no separate bitmap. The array is dropped when nothing is live, so an idle process holds no table.

There are edge cases. Growth can fail on the very first node, when the capacity goes from 0 to 64, and again when going past 64. Both must look exactly like a failed calloc. When calloc itself fails with nothing live, the table should be dropped too, so no orphan array is left. A kept record's node must keep its slot while other slots are recycled around it. Its link must stay valid, and it must still resolve to its own node after thousands of other nodes have come and gone.

The test file stops including the scan link header, since `kNodeTableSize` goes away. The replacement tests check behaviour, not capacity. In the first, nine results of 1000 neighbours all parse, and the encoder cuts the report with `kCut` to 80 + 3·72 + 2497·13 bytes: two whole channels plus 497 blocks of the third, the last one still carrying bss(7). Then a caller-held `ChScanRpt` with one node ("mine", bss 42, 9) is extracted. After that, 120 reports of 100 neighbours each must each come out at 152 + 100·14 bytes with no errors. That is 12000 nodes in total, more than the old 8192. Finally, sending and then clearing the held record must show its own node intact.

For growth failure I need to make realloc fail on demand. I define `realloc` in the test binary, forwarding to `__libc_realloc`, with a countdown `realloc_fails_in`. This only works under glibc on 64-bit, where links are table slots, and not under AddressSanitizer, whose allocator wins. The `LUSL_OWN_REALLOC` guard covers those cases, and the test skips otherwise. It also skips when LD_PRELOAD names valgrind's preload, since valgrind replaces realloc.

With 65 neighbours, arming the first and then the second realloc must each refuse the parse with the allocation-failure line. The counter must be back at zero afterwards, which shows the failure was the table's realloc and not consumed elsewhere. A clean parse must then give 152 + 65·13 bytes, proving the table recovers.